The registry history tests write values of only a few bytes, so longer data never goes through checkpoint and rollback. Nothing checks that resetting the global entries lets go of the history database's open files. Both should be covered so that regressions are caught.

The random `Mutator` in the rollback test sizes each value by `Pick(6)`, which gives a handful of bytes at most. Checkpoint, rollback and export then only ever handle tiny payloads. I scale that by 61 so a value reaches up to 305 bytes, as the comment notes. The generator keeps its shape: same types, same random fill, same `Pick` call. Each run now mixes empty, short and several-hundred-byte values across every type in `kTypes`. That probably reaches storage and comparison paths that a few bytes never touch. The existing check that `Export()` matches after rollback then covers them with no further change.

The other gap is resources. After the rollback checks I record `OpenFdCount()`. Then, three times over, I call `TqkResetGlobalEntries()` and take a checkpoint, and I expect the count to come back unchanged. Repeating the cycle matters: a leak of even one descriptor per reset makes the count drift, and one round could hide that if the database was already open. The checkpoint reopens whatever it needs. So an equal count means the reset really released every statement and the files closed with them. Each checkpoint must also return `TQREG_OK`. I need to confirm `OpenFdCount` is reachable from this test's helpers.